The "Kneipe pachten" window (like "Spielziele") redraws its labels and "Pachten" button from inside its own paint handler. Other windows such as "Bank", "Personal", "Lager" and "Top Ten" defer that refresh. All these windows should refresh from game state the same way, without editing widgets mid-paint.

TForm2 overrides paintEvent to call FormPaint and then TDialogForm::paintEvent. So every paint rewrites label texts and the button state while Qt is painting. That can probably queue another paint and keep the window busy redrawing. TForm12, TForm3, TForm9 and TForm13 instead hold their own PaintRefresh member. Their paintEvent paints first and then calls Request, which probably defers FormPaint. Copying that member and override into TForm2 would be a fifth copy of the same boilerplate. I would rather put it once in a shared base derived from TDialogForm. That base paints, then requests the refresh, and declares FormPaint virtual so each form only overrides it.

TForm2 then derives from that base and drops its paintEvent. Its constructor, showEvent and FormClose must call the new base instead of TDialogForm. showEvent keeps calling FormPaint directly, so the window is current when first shown. TForm16 gets the same treatment, and the four PaintRefresh users lose their copies. A test should check that a paint does not run FormPaint synchronously. It should also check that a state change, such as leasing a location, still reaches the labels after a paint, and that idle windows do not repaint endlessly.